Load... should fail cleanly whenever it cannot go on. The only case covered now is a file too large for memory. Other choices may behave worse: a named pipe whose writer never closes, or a device such as /dev/zero, can leave the editor reading forever, and a folder, a missing file or a path through a missing folder should each give its own clear message. In every one of these cases, the editor should show exactly one error and ask no save-before question. The text, the modified state and the document name must stay as they were.

The current test only checks the too-large case. It makes a sparse file of at least the physical memory size (or 1 TiB), types "old" and picks the file through Load.... It then expects one "Not enough memory to load …" error, no confirmation, the text unchanged, Modified still true and the name "Projet1.txt". Nothing checks what happens with paths that are not regular files. The loader probably opens whatever path the dialog returns and reads until end of file. For a FIFO that still has a writer, or for /dev/zero, that end never comes, so the window would freeze or keep allocating. I still need to confirm this in the load code.

The fix belongs in the loader. It should accept only regular files, and it should decide that before it reads any content. It could check the type on the opened descriptor, or open without blocking and then check. Putting a size cap on reading would not help, because a FIFO read with a live writer blocks before any cap applies. Checking the path with stat before opening leaves a gap in which the file can change, so checking the descriptor looks better. Anything that is not a regular file should give "File access denied." followed by the name, the same message a folder gets. The memory check for huge files must still happen before any read.

Each failure has its own expected message. A missing file gives "File not found." plus the name. A path through a folder that does not exist gives "Invalid filename." plus the name. A folder, the FIFO and /dev/zero all give "File access denied." plus the name. In every case the save-before question must not be asked. This means the loader has to run its checks before it asks that question, or at least before it touches the document. That ordering needs a look in the command code.

I am turning the test into a table and running each case in a loop, with SCOPED_TRACE showing which path fails. For every case, the test expects exactly one error with the exact text, an empty confirmations list, the Memo text "old", Modified true and the name "Projet1.txt". Before each case it calls form.FormCreate(), types again and clears the errors. Confirmations are not cleared, so an empty list at each check means no case ever asked.

The FIFO needs a writer that never finishes. The test opens it with O_RDWR itself, so it has a writer and an open call does not block. It keeps that descriptor for the whole loop and closes it at the end, which is why the test needs fcntl.h. The folder is created with create_directory. /dev/zero is used as-is, as a device that never ends.